Events from the read-only SMB1 server can't tell two connections from the same address apart. A client that speaks only SMB2 is silently dropped until it gives up. Refused attempts to change the disk go unreported. Hosts need a per-connection number on every event, an immediate notice when SMB2 messages arrive, and a report of each refused write with its command, share and path.

Today the session struct carries the client address and its formatted text, and sess_event stamps only that text as the event's peer. Two connections from one address look identical to the host. In sess_serve, a message that is too short or lacks the SMB1 magic is only counted as a protocol error, so an SMB2 NEGOTIATE vanishes without a word. I'll give each session a conn_id taken from a process-wide atomic counter when tb1s_sess_run starts it, numbered 1, 2, … across all worlds so simulations count too. sess_event fills it in, the same way it fills in peer, so no caller has to. A refused connection never gets a session, so its event keeps 0.

For SMB2 I add an smb2_seen flag to the session, so the event fires once per session and not once per dropped message. I only check the magic when at least four bytes are there. For refused writes I declare sess_write_refused(s, path) next to sess_event. It looks up the current request's tree by tid, so each handler doesn't have to, and it reports the command name, the share ("" if the tree is gone) and the path ("" when it is null). The handlers that refuse changes still need to call it. The public event struct also gets the new kinds and a connection field. Tests should pin down increasing numbers across sessions, a single SMB2 event for repeated SMB2 messages, and share and path in write refusals.